When an in-place cell editor closes, the cell repaint always marks its rectangle as valid. It does this even when the row is off-screen or a relayout is queued. A pending update can then skip a spot that now holds different content, leaving stale pixels. Only validate when this repaint is actually final.

RepaintCell first returns early if there is no window. It then saves the port and sets it to a->window. Next it calls ValidRect on the whole editor rectangle, and only after that checks whether the row lies between firstRow and lastRow and below rowCount. So for a row that has scrolled away or been deleted, the area is marked valid but nothing is drawn there. The update event then never repaints what really sits under the old editor. The same thing happens when layoutPending or reinitPending is set. The coming layout may put another row, or nothing, at that spot, so the paint done here is not final and the pending update must not be suppressed.

I move the row-range check into the first guard, before GetPort and SetPort. That way we return before touching the port at all, instead of restoring it mid-function. I then make the ValidRect call conditional on neither pending flag being set. In that case we still paint now for immediate feedback, but leave the region invalid for the update pass. Whatever sets and clears those flags still needs a look, to confirm they are accurate at editor close. A test should close an editor on a row that was scrolled out or deleted and check that the old area is repainted. Another test should close an editor while a relayout is pending and confirm the update still redraws the area.